The SDK install test that checks an unknown `find_package` component is rejected configures its probe project with whatever C++ compiler CMake picks by default. It should use the same compiler as the rest of the SDK tests, so the negative check stays reliable on machines where the default compiler is missing or different.

In `ExternalApplicationBuildsAgainstThePackageAndRuns`, the probe step writes a CMakeLists that asks `find_package(HmiFramework ...)` for the components `foundry` and `nosuchlib`. It then runs `SDK_CMAKE` with only `-DCMAKE_PREFIX_PATH`, expects a nonzero exit, and expects "nosuchlib" in the output. Because `project(p LANGUAGES CXX)` makes CMake probe for a C++ compiler before `find_package` runs, the default compiler it finds is not pinned. If none is found, configure fails anyway and the `EXPECT_NE(..., 0)` passes for the wrong reason. The "nosuchlib" check would then also probably fail, with a confusing message.

I'll pass `-DCMAKE_CXX_COMPILER=` with `q(SDK_CXX)`, which I assume the other configure calls in this file already use. I still need to check that `SDK_CXX` is defined for this target. That way the only intended failure is the missing component. The test still needs to require both the nonzero exit and the "nosuchlib" text, so a toolchain failure can't pass for the component error.